A program drawing through the library's DirectDraw display takes over the whole desktop: it changes the screen mode and blocks Alt+Enter. Users want the picture shown on the desktop as it is instead, converted and scaled to fit. Presents should stay paced to the display's refresh, and frames should be able to be captured.

Today UpdatePrimaryBuffer returns early if directDraw or either surface is empty. In full screen it then flips, retrying while the result is DDERR_WASSTILLDRAWING, and restores surfaces if the result is DDERR_SURFACELOST. In a window it does its own blit. Nothing in this path knows about a per-display desktop state. So a display kept on the desktop cannot route its present through a conversion step, and frames cannot be captured. I look up the state keyed by directDraw right after the empty checks. When a state exists, every frame goes to CaptureFrame, and a converting display hands off to PresentToDesktop and returns its result. Displays without a state keep the old path unchanged.

A flip that returns DD_OK can come back well before the next refresh. When a state exists, I call WaitForRefresh after a good flip so the pacing holds. The state's lifetime is tied to display release through ForgetDesktopState. Tests should check that a display without a state presents exactly as before. They should also check that a converting display never reaches Flip or the window blit, and that a flip ending in DDERR_SURFACELOST skips the wait.